The call list table always shows every record, so in a long list there is no way to narrow the view, for example to entries that still need calling. The table's sort proxy needs an optional row filter that hides records a given test rejects, while sorting keeps working on the rows that remain. An empty filter should show everything. Rows should not disappear mid-edit: which rows are shown is decided only when the filter is set or the content is replaced. Setting a filter resets the view, and the caller restores the selection.

Today the proxy maps every source row. `computeOrder` sizes `proxyToSource_` to the source row count and fills it with 0..n-1 using `std::iota`. If a sort column is set, it builds one `RowKey` per record by walking `calls->content()` with a running row counter, then sorts. `rebuildInverse` sizes `sourceToProxy_` to match `proxyToSource_`, which only works because the two hold the same rows. `mapFromSource` then indexes straight into it. No step hides anything, so a filter has to go in before ordering.

I will not move to `QSortFilterProxyModel` or filter on every `dataChanged`. This proxy deliberately keeps rows in place on edits and re-sorts only on `sort()` or `rearrange()`. A filter that dropped rows the moment a note or success flag changed would break that promise and pull the row out from under the user. So I add a separate `applyFilter` step that fills `shownRows_` in content order. `onSourceReset` runs it before `computeOrder`, and the new `setRowFilter` runs the whole reset inside `beginResetModel`/`endResetModel`. If there is no filter, or the source is not a `CallListModel`, every row is accepted.

`computeOrder` then starts from `shownRows_` instead of `iota`, which makes `<numeric>` unnecessary. Its early return for fewer than two rows now counts shown rows. The key loop walks `shownRows_` and reads each record via `calls->record(row)`. `fullTexts` is indexed by source row, so it must stay sized to the full content, not to the number of shown rows, or a high row number would overrun it. Ties still fall back to `row`, which is the source row, so content order still breaks ties in both directions. In `rebuildInverse`, `sourceToProxy_` has to cover every source row, not just the shown ones. I fill it with -1 up to the source row count and write the proxy rows over that. `mapFromSource` returns an invalid index for -1.

Some code still needs a look. `onSourceDataChanged` probably maps source indexes into proxy indexes, and it must skip hidden rows now that `mapFromSource` can return an invalid index. `reorder` and `rearrange` go through `computeOrder`, so they should sort only the shown rows without refiltering; that matches the rule that edits don't hide rows. `rowCount` and `index` should follow `proxyToSource_.size()`, and I'll confirm they do. Callers that restore the selection after a reset belong to the window or workflow code.

Tests should pin down several things:
- a filter hides the rejected rows, and clearing it brings them all back;
- sorting a filtered view orders only the shown rows, with ties kept in content order ascending and descending;
- `mapFromSource` on a hidden row gives an invalid index, and `mapToSource` round-trips for shown rows;
- an edit that makes a shown record fail the filter leaves it visible until the filter is set again;
- replacing the content reapplies the current filter.